Themed SVG icons are read and rendered again every time they are requested, even when the same icon at the same size was drawn moments ago, for example for another pane's bar, a drag image, or a size that maps to the same side. This repeated work costs time, probably during startup as well. Each drawing should be made once and then reused.

Right now renderResource reads the file from the icon resources, parses the SVG in the shared m_renderer, paints it into a QImage of the requested side and returns QPixmap::fromImage on every call. Nothing remembers the result, so identical requests repeat all of that work. The fix is a QHash<QString, QPixmap> member in the provider, keyed on the theme property, the resource name and the side. I check it before any file access and fill it just before returning. The header needs to include QHash. A QPixmap copy is cheap because it shares its data, and the provider runs only on the GUI thread, so the hash needs no locking.

The key has to contain everything the output depends on. The theme property is part of the drawing, and two sizes that resolve to the same side rightly share one entry. I also store the grey placeholder for a missing or unparsable icon, which is fine because the resource will not change while the program runs. I am not adding a limit on the cache size, since there are only a few dozen small pictures. One thing still needs a look: if theme colours can change at runtime without the property name changing, stale entries would need clearing. A test should request the same icon twice and get matching pixmaps back, and a different side should give a different pixmap.